The way a finished message file is named and then moved into a user's mailbox is written out by hand in several places of the POP3 server. The spool timer builds its own ".msg" names from a time stamp, and it moves unprepared messages to spam with its own move and error log. The POP3 message filing and the download code each do the same in their own way. These copies can drift apart. Messages should be named and filed by one shared rule everywhere, with the same fallbacks and log lines.

In the spool code, SpoolMessage moves a spooled file into the user's raw directory. It uses a name built from LocalTimeStamp() plus ".%03d.msg", which CFile::MoveFileToUniqueName fills in. When a message is not prepared, the work unit resets it so the file is closed, then calls CFile::MoveFile straight into UserPath(userName, kSpamMailbox) and only logs if the move fails. The POP3 client message had its own, richer version of this. It deletes for kDeleteMailbox, checks the mailbox name, falls back to spam and logs. That logic now lives in shared store code as FileMessage, with MessageFileName and NewMessageFileName for the names. This file should use them too, rather than keep a third copy.

For the spam move I call FileMessage with MailStore(), the user, the raw path, kSpamMailbox and spoolName. I add a context string built from the timer argument so its log says where it came from. The message.reset() before the call must stay, because the file has to be closed before it moves. For the raw name I call NewMessageFileName(CMessageOrigin::Spooled). That keeps the ".%03d" separator the spooled names had. Downloaded names keep their own "%03d" form with no dot, so existing names do not change in either path. The time_stamp include goes, and store/filing.h and store/message_name.h come in.

While I am here, the mail interval is read through Settings().mailIntervalSec instead of parsing the config string with AtoL, as the connection code now does. A test should check that a spooled file lands in raw with the same name form as before. It should also check that an unprepared message ends up in spam under its spool name, and that a failed move is logged and not lost silently.